When a command line contains several statements joined with ";", a parse error reports its position relative to the piece being parsed, not to the full line the user sees. The caret or column should point into the whole displayed line. Separately, a physical line that contains a NUL byte is handled silently. It should be detected so it can be reported instead of quietly cutting the line short.

ReadContext keeps `rest` and `restEnd` for the remainder of a joined line after a ";". It does not record the full line or where the current piece begins inside it. Any error column computed while parsing a later piece is therefore relative to that piece, and it misleads once the whole line is echoed with the error. I'll store `lineStart`, the line as shown, and `pieceOffset`, the piece's start within it, so the error code can add the offset. I prefer this to re-searching the line for the piece, because identical pieces can repeat on one line. The same idea shows up in the foritem header: error positions there now go through `cmdEvaluateTextAt` with the trimmed header's offset into the statement.

I'll also add a `nulByte` flag next to `overlong`, so the reader can note a NUL in the last physical line and report it. Edge cases are the first piece, where the offset is 0, and pieces that begin with leading blanks. Tests should check the caret column for an error in the second or third joined statement. They should also check that a line containing a NUL is flagged rather than truncated without notice.